Numbers typed into one-byte fields, such as a campaign limit or a unit's column, row or experience, are silently cut to their low 8 bits, so 300 is saved as 44 and -1 as 255. The file then holds a number the user never typed. These values should be refused with a message that names the field and its 0 to 255 range. Separately, naming a folder where a file is expected, or a missing output folder, should produce a plain, readable refusal.

Today ParseInteger gives a 32-bit value, and LowByte keeps its low 8 bits with no range check. CommitCampaignValues parses each limit text this way. On a non-number it rethrows a fresh ConversionError built from the same text plus the limit's caption, so only "not a number" is ever reported. I want a ParseByte that checks 0 to 255 and throws a ConversionError naming the value, the field caption and the range. CommitCampaignValues still has to attach its own caption to whatever comes out. Rebuilding from the text would drop the range information. So the error should remember its rejected text and an optional range, and a Naming(caption) method should rebuild the same kind of failure with the better caption. That needs a private constructor taking a prepared message, plus a static OutOfRange factory. LowByte stays for the scenario type, whose control already limits it to 0 to 2.

In the header I also declare FolderNotFile and MissingFolder, which return Refusal messages. OutputFile then throws FolderNotFile instead of an EISDIR IoError when the target is a directory. Callers that parse unit column, row and experience probably need to move to ParseByte too, so they need a look. Tests should pin down the following:
- 255 and 0 are accepted.
- 256 and -1 throw, with the exact text `256 does not fit "caption" (0 to 255)`.
- A non-number still gives the plain message.
- Naming keeps the out-of-range form rather than turning it into "not a valid integer".
- A directory target yields the folder message.